The free-format reader tests do not build or run on Windows. They call POSIX pipe, write and close directly to feed console input, and they include pty.h, termios.h and unistd.h unconditionally. The shared-console case needs a pseudo-terminal, which Windows lacks. On Windows the death tests that match a diagnostic containing CR LF also fail to match, because the parent reads the child's standard error in text mode, where CR LF arrives as LF. The suite should compile and pass on Windows, and it should keep its coverage on POSIX.

Today ConsoleOnAPipe builds its own pipe with ::pipe. It writes the case text into the write end, closes that end, hands fds[0] to channel.input_handle as a console, and closes it with ::close afterwards. None of that exists on Windows. The file also includes fcntl.h, pty.h, termios.h and unistd.h without any guard. The other reader and console tests repeat the same pipe-filling sequence, so a shared testing_support::pipe_holding helper that returns a readable handle already holding the bytes is the natural fix. Closing goes through os::close_handle rather than ::close, so the handle type is the platform's own. I add includes for platform/os.h and tests/support/pipe.h. fcntl.h looks unused here, so it goes. The other POSIX headers stay behind #ifndef _WIN32.

The shared-console death test, SharedConsoleDropsTheRestOfTheLineAfterAnError, runs on a pseudo-terminal through pty.h and termios.h. Windows has no equivalent that would fit here. Emulating a console on Windows would be a separate piece of work, so I fence the helper and the test behind #ifndef _WIN32 with a short note that they are POSIX only. Its behaviour on POSIX does not change.

The diagnostic death tests are trickier. UnaskedOutcomesEndTheProgram matches row.diagnostic against the child's stderr. On Windows gtest reads that output in text mode, so every CR LF the program writes arrives as a bare LF and the pattern with \r\n never matches. I don't want to change the diagnostic text, because the runtime still emits CR LF. Instead I add a small as_captured function that, only under _WIN32, deletes the CR of each CR LF in the expected pattern. The loop erases one character at the match position and searches again from that same position. That is correct, because after the erase the LF sits at that spot and cannot start another "\r\n". On POSIX the pattern passes through unchanged. Other death tests in the project that match CR LF probably need the same treatment and still need a look.

For tests: every ReaderCase through ConsoleOnAPipe should give the same outcome on both platforms, which shows pipe_holding delivers the bytes intact with no newline translation. UnaskedOutcomesEndTheProgram should pass on Windows with exit code 1 and the adjusted diagnostic. On POSIX the terminal test should still run.